The durability test kills the server with SIGKILL during a load. It then checks that every confirmed account, contact and message survives. Today it only runs against the default embedded user base. The server can now keep its users in PostgreSQL instead, and nothing shows that confirmed changes survive a hard kill on that path. The same kill test should run against both user base libraries. For PostgreSQL it should also confirm that the accounts are actually in the database, so that a silent fallback to files cannot pass.

The Durability fixture starts a TestServer and sets the bind address, the admin key and anti-flood. It then runs rounds of registrations, contacts and messages, killing the server at a random delay in each round. The test always uses the embedded base. To cover PostgreSQL I need the fixture to choose its library, and I need a running PostgreSQL with a fresh database for each test.

A separate copy of the test for PostgreSQL would duplicate the kill loop. Instead I give the fixture a virtual Kind() that returns kEmbedded by default. A DurabilityOfEachBase subclass overrides it with GetParam(). That way the other journal-specific tests, which keep using TEST_F on Durability, stay on the embedded base. The kill test becomes a TEST_P instantiated with both kinds, and it is named by UserBaseName so the runs are readable. In SetUp, the PostgreSQL kind calls UsePostgresBase from the new pg_user_base support header. That call points the server at the PostgreSQL library, presumably creates a database, returns its name in database_, and explains in `why` when it fails. The fixture asserts on it so that setup problems are reported clearly.

Starting a PostgreSQL cluster with initdb takes seconds, while creating a database is cheap. The server that TBaseUnderTest::Postgres() already keeps for the whole program therefore needs to be shared. I move that static into a free SharedPgTestServer() in the pg test server support. Postgres() then just forwards to it, and the durability test can query the same instance.

After the rounds, the PostgreSQL run should count the rows of krv_accounts through Psql. Psql must return 0, and the count must be at least accounts_.size() + 2, because the owner and the box account also exist. I use at least rather than equal, since an account registered at the moment of the kill may be committed but never confirmed. The existing expectations still apply to both kinds: more accounts than rounds, and some messages. If the database were empty, the server would have quietly used files, and the count is what catches that.